Gathering a crash report from outside a crashed process can overrun its deadline under Wine. While walking the stacks, the symbol handler reads the full debug information of every loaded module. The report should come back within the deadline and still name functions by their public symbols.

In `CrashedProcess::snapshot`, once the modules are listed, I call `SymSetOptions` with only undecorated names, no prompts and fail-critical-errors, then `SymInitializeW` with invade set to TRUE. Without deferred loads, DbgHelp loads symbols for every module at initialisation. Without public-only mode it also reads the full debug information. Wine's DbgHelp then parses the DWARF of each module on a stack, which takes longer than the deadline allows. I don't need that information here, because the comment I'm adding says scripts/symbolize reads it afterwards. So I'm adding `SYMOPT_DEFERRED_LOADS`, which loads a module's symbols only when a frame first needs them, and `SYMOPT_PUBLICS_ONLY`, which keeps to exported and public names.

I'm keeping invade-process, so the module list still gets registered. The trade-off is coarser names when a frame has no public symbol. I'll leave a comment explaining why. For the test of a report gathered from outside, the message for missing sections should also print the whole first report, so a truncated or timed-out report can be diagnosed.